When the serial device under pelkoctl disappears during a long operation, nothing catches it. This happens when a USB adapter is pulled out, or when the simulator's pseudo-terminal closes. A bulk read goes on through the remaining cells as if the controllers simply stopped answering, and the message is misleading or comes very late. The wanted behaviour: a read that loses its port stops within about a second, names the port in a clear "Порт … потерян: устройство отключено" message, exits with code 1, and writes no partial output file. This needs an end-to-end test against pelko-sim.

Today the port-loss handling is covered by other tests at lower levels. There is an in-process engine test that makes the simulated line lose the port after a number of writes. There is also a unit test where a pty responder closes its master after a set number of probes during a scan. Neither one runs the real pelkoctl binary against the real pelko-sim process with a bulk read. That end-to-end case is the one a user actually hits. It is also where a hung-up pseudo-terminal master shows up as an error on the slave side, not as plain silence. Without such a test, a regression could make `read` crawl through every remaining cell on time-outs, and nothing would flag it.

I'll put the test in the pty test file, beside the other pelkoctl-through-the-simulator tests. It starts pelko-sim with one controller at address 3 at 115200 and `--timing`, then runs pelkoctl inside `/bin/sh -c`. The wrapper merges stderr into stdout and echoes `rc=$?`, so one line reader gets both the message and the exit code. The quit has to come while the read is in progress, not before it starts. I considered a fixed sleep, but it would be flaky. A better trigger is a trace file: the test polls it every 20 ms, with a 60-second ceiling, until "чтение ячейки 100" appears. Then it sends `quit` to the simulator, which closes the master.

The read itself uses `--timeout 5 --multiplier 0 --attempts 1`. With a single attempt and a short time-out, a slow finish is unlikely to come from retries alone. Passing the one-second bound therefore means the loss was actually detected. The test then reads lines until one starts with "rc=", allowing up to 20 seconds per line. It measures time from the quit to that point.

The assertions are these. Everything after the quit finishes in under one second. The message contains "Порт " + path + " потерян: устройство отключено". The output includes "rc=1". The `--out` file does not exist afterwards. Both the output file and the trace file are removed before the run, so leftovers from an earlier run cannot make the test pass. The needed includes are `<iterator>` for reading the trace, plus `<thread>` and `<chrono>` for the polling. Whether pelkoctl's read path really skips saving on an error still needs a check in the command code.